Changing the colour format, or configuring a new palette, while a selection is floating does not go through the session's usual path for dropping or fitting a selection. I want the selection to land as its own undo step before a format change, and to be fitted to the new palette through the shared fitting path.

In rueColorwithAplpha1Click, a floating selection is handled inline: the code checks floatingTarget(), calls dropFloatingSelection() and then PushUndo() by hand. That duplicates what DropSelection() already does. It merges, discards the selection and pushes one undo entry, and it does nothing when nothing floats. The floating helpers are being reworked, and dropFloatingSelection becomes dropSelectionUnrecorded, meant only for when history restarts. So calling DropSelection() here is the one correct route, and StoredAsPng1Click moves to the same call.

In paletteConfigured, the code fits the floating pixels itself with FitToPalette and then calls finishFloatingEffect(). That function now fits m_floating->Pixels through fitToActivePalette, which skips formats above 8 bits, and it returns early when nothing floats. The guard and the explicit fit are therefore redundant, and fitting twice only wastes work. The document include for PaletteOps goes away with this.

Tests should check three things. A format change with a floating selection leaves exactly one undo step for the drop, before the format step. A new palette snaps the floating pixels to it. With no selection, both paths behave as before.